When the time window runs far past what the step files hold (for example, an end time of 1E9), the run is refused before anything is written, with a message that the window reaches a step beyond the largest step number. The files may well hold only a few steps, and any other window past their end simply writes the steps that exist and stops at end-of-file. A very long window should behave the same way. Only a run that actually gets to the largest step number should say so, and only after its report has been written up to that step.

Today `stepWindow` turns the selection's start and end times into step numbers using DT. It rejects the window outright, through the `tooFar` lambda, in three cases: when the first step is outside ±`kLastAddressableStep`, when the double-precision estimate of the last step is not below `kLastAddressableStep - 2.0`, and when the upward walk would step past `kLastAddressableStep`. So a huge TT fails before any record is read. Whether the data would have run out long before that limit never gets a chance to matter. That is the wrong order. The end of the files is the usual and expected way a long window stops.

I want to keep the hard error only for a first step that cannot be addressed, and reword it to "starts at step". For the last step, I clamp instead of failing. When the estimate less two is above `kLastAddressableStep` (or is NaN), the starting point becomes `kLastAddressableStep`. The upward walk stops once `last` exceeds it, `lastStep` is clamped to it, and a new `passesLastStep` flag on `StepWindow` records that the window went further. I rewrite the early empty-window test as `!(stepTime(first) <= limit)` so that a NaN limit also yields an empty window rather than falling through. The estimate comment needs correcting as well. Above 2^24, single-precision step numbers are rounded, so the double estimate can be off by a few hundred steps, not a few. The walks absorb that.

The flag is reported at the end of `runSteps`, not up front. Any loop error, such as the end-of-file on unit 1, still returns first. Next come a failed report status and then a failed table status. Only after those does `passesLastStep` produce the new message naming the last step and DT and saying the report ends there. I am also moving `progress.close` so it only runs on a clean finish. Before, it ran before the report and table statuses were checked. The early return on a failed loop already skipped it, so every error path will now be consistent. `kLastAddressableStep` leaves this file's anonymous namespace. It probably belongs in a shared header next to `StepWindow`, because callers reading the window may need it, and that still needs a look.

A window that long exposes a second problem. `chooseWorkers` multiplies `stepCount` by `bytesPerStep`, and with billions of steps and a large selection that product can pass 64 bits. I'll compare `stepCount` against `(kParallelReportBytes - 1) / bytesPerStep` instead, which gives the same answer without the overflow. I also need a report-only estimate of the same thing, exposed as `reportWorthThreads`, probably for a caller elsewhere that decides before the outputs exist. So I'm splitting `bytesPerStep` into a form taking three booleans, with the `StepOutputs` form delegating to it.

Separately, the two model errors in `checkModelForSteps` hard-code ", unit 3, file ". They should go through `unitAndFile(kModelUnit, modelFile)`, the same helper the reader's `whereSuffix` now uses, so the location wording is built in one place.

The test I want is a small frame with TT set to 1E9 and two nodes selected. It should exit with status 1, and the error should start with "end-of-file during read, unit 1, file ", not a window error. The report should still contain "Step 10  MOMENT 1. (sec)", which pins down that the existing steps are written. It would also be worth a unit test of `stepWindow` with an end far beyond the limit, checking that `lastStep` equals `kLastAddressableStep` and `passesLastStep` is set. Another should check that a NaN end gives an empty window.